The Go-side jsonparser Get that plugin programs call routes every lookup through interpreted code: the native finds the value, then Go code rebuilds the result slice and, on failure, the error. Get sits on the hot path of ingest plugins, so that interpreted step costs real time on every call. I want a successful Get to return straight from native code, with the value still a view into the caller's data and sharing its bytes. Every visible result must stay as it is today, including the error values and the type and offset returned on failure.

Today Get is written in Go. It calls the native get, which returns an offset, a length, a type, the end offset, a message and a bad flag. The Go body then slices data or builds the error with errorOf. The search already happens in C++, so the cost is the interpreted wrapper around it, paid on every lookup. I want the success case to skip that wrapper entirely.

My plan is to make Get itself a bodyless native and keep the old Go body under another name, getSlow. The native GetFast runs jp::Get on the data view and finds the value's offset with OffsetIn. If the lookup failed, or the value does not lie inside data (offset negative), it hands the whole call to getSlow through CallSlow. The registration names that fallback next to the native. Errors keep going through errorOf, so I don't have to rebuild Go error values in C++, and the failure results stay exactly what the Go code produces today. I could also build errors natively with SetJsonErr, as the existing Get native does. But then two paths would produce errors, and they could drift apart.

On success I fill the eight result slots myself. The pointer is data's pointer plus the offset, the length is the value's size, and the capacity is data's capacity minus the offset. The owner slot is copied from a[3] and retained, because the result shares data's backing object. Then come the type and the end offset, and both error slots are nulled. I need to get the capacity arithmetic and the Retain right: a missed retain would leave the result pointing into memory the caller no longer keeps alive. The lower-case get native stays registered, because getSlow still calls it.

Tests should check that a found value aliases data: a write through one shows in the other, and its capacity runs to the end of data. They should check that type and offset match what getSlow returns for the same input. They should cover missing keys, malformed JSON, empty data and no keys, all of which must give the same error, type and offset as before. Nested paths and array indexes should also be checked, to make sure the key slots at a+4 are read correctly.